When a cherry-pick or revert stops on a conflict and the user resolves it and commits through our tool, the repository still reports a cherry-pick or revert in progress. It should end the way `git commit` ends it. Otherwise the stale state lingers and later actions misread the repository.

Today the commit path calls git_repository_state_cleanup in some cases and clears the error, then returns the short oid. It does nothing specific for the cherry-pick or revert states. So after a concluded pick, CHERRY_PICK_HEAD or REVERT_HEAD and MERGE_MSG probably stay behind, and git_repository_state keeps reporting the operation. I want a small helper next to read_operation_in_progress. It checks git_repository_state, picks CHERRY_PICK_HEAD for the cherry-pick states or REVERT_HEAD for the revert states, and deletes that file plus MERGE_MSG under git_repository_path. Any other state returns untouched. The commit function calls it unconditionally after committing.

I avoid a blanket state cleanup because a multi-commit sequence must keep its sequencer directory so git can continue it. That directory also lets abort refuse once HEAD has moved past sequencer/head. Missing files are fine, so std::remove's result can be ignored. Tests should pin down three cases. A single conflicted pick followed by commit leaves the state as none. A sequence pick keeps sequencer/. A plain merge is unaffected.